The evapotranspiration component copies each day's input record into a long list of separate member fields. Those copies can drift from the record's real fields and defaults, and the method is held as a string compared against "0". The object should keep one faithful copy of the record, defaults applied.

Right now PAVU_dll copies the record field by field into Tmax_, Tmin_, Tdew_, Hmax_, Hmin_, WMeasHeight_, aridity_, elevation_ and eight more. The method goes into method_ as a string, and the day into day_, which starts at -1. Every formula reads these copies. So every new input needs one more member and one more assignment, and the member names already differ from the record's (aridity_ versus aridity_factor). The VPD-max code also calls SaturationVapourPressure twice for each temperature only to fix the call order for get_SVP. Holding a single ET_QXinputs in_ lets each formula read in_.Tmax, in_.DOY and the rest directly. In_.ET_Method can then be compared with PENMAN_MONTEITH instead of the string "0". I keep Tmean_ and dewPointUsed_ as members, since the code derives them and they are not inputs.

The setter that fills in_ probably needs a look, to make sure it applies the same defaults as the old field copies. That includes the day value that finite passes to checkFinite, which used to start at -1 and is now read from in_.DOY. With the duplicate SVP calls gone, es(Tmax) is still the last call, so get_SVP should keep its value. A test should pin down that the vapour-pressure results, and get_SVP after VapourPressureDeficitMax, come out the same as before. It should cover both the Penman-Monteith method and the other methods, and both the dew-point and the humidity paths.